The compile table feed reads the open document through the global State() accessor. A compile should send tables from the document its source was built for, not whatever document is current. That way compiles and tests are not tied to global state, and the data stays consistent.

Right now CompileTableFeed::SendMainTables takes its shared Document from State(). SendNetlistTables also reads the LampPin parameter from State().ParamList(). Everything else in the feed already comes from source_: the main netlist, the main system sequence table and the netlist tables. So the feed mixes two origins. If the CompileSource was built for a document other than the global one, the main tables and the LampPin flag would be taken from the wrong document. Elsewhere, CompileSource::Test and Program are being changed to take the document explicitly, and CheckCustomerData now takes State() as an argument. That fits with the source holding its document.

I'll ask source_ for its document through Compiled() and use that in both places. I prefer this to passing a Document into the feed separately, because the source is already the single owner. That also leaves no way for the two to disagree. I still need to check any other State() uses in this file, and whether Compiled() returns a mutable reference, since shared is bound as Document&. A test should build a source on a document that differs from the global one. It should then check that the LampPin setting and the main tables follow that source's document.